Several source and test files don't match the project's formatting conventions. Include blocks are ordered inconsistently, with the tested header sometimes first and stray Qt headers trailing the project includes. Trailing comments are misaligned, and some if/else bodies or long calls sit on one over-long line. Bring these files into the standard formatter style without changing any behaviour.

This test file currently opens with the header under test, app/IconCheck.h, in its own block ahead of gtest. The formatter's include ordering wants gtest first, then the project headers together in one block. The trailing comments on the FillRect calls and on the white-XOR-red assertion sit one column off from their neighbours, so they need realigning. Nothing about what the test builds or asserts should move. The 32×32 image and mask, the fills, the call to RenderIconCheck with kRasterWhite, the expected width of 161 and the four pixel checks all stay exactly as they are.

The same pass touches other files. In the main-window code, one-line if/else bodies are split onto separate lines, and an over-long SaveViewPairAsCursor call is wrapped. In a UI test, QLineEdit and QRadioButton are folded into the sorted Qt include block, and gtest is moved to the top. I'm running the formatter rather than hand-editing so the style stays consistent everywhere. I should still check that no file depends on the old include order. The existing tests are enough to confirm this is whitespace and ordering only, and they should pass unchanged.